Several test files in the legacy-tag conversion suite do not match the project's formatting style. Some lines run past the column limit. Multi-part string literals sit on one line. Long expressions, such as the code-page test instantiation and the expected dry-run output, are wrapped by hand in a way the formatter would rewrite. The tests should be brought in line with the formatter so a formatting check passes, later edits produce clean diffs, and reviewers are not distracted by whitespace. No test may change what it checks or the values it expects.

The CLI tests compare tool output against expected text built from adjacent string literals. In the dry-run test, the expected block starts with `dir.path() + "a.mp3\n"`, and the later lines are aligned under that first literal. Entries such as `"©PªN\xC2\xAD" "Û -> 周杰倫 (big5)\n"` put two literals side by side on one line. The unreadable-as-gbk check in `ConvertFailsWhereTheCodePageCannotRead` is one very long `EXPECT_NE` line. The formatter wants something different. It puts a break after the `+` and indents the literal chain, and it gives each adjacent literal its own line. That is why each `"Û -> ..."` piece will move onto its own line.

I am only reflowing, so the one real risk is changing a string's value. Adjacent literals concatenate at compile time, so splitting them across lines gives the same bytes. I must keep the literal boundary right after `\xAD` exactly where it is, and not merge the two pieces into one literal. I also must not touch any escape or any non-ASCII text. Merging could change how the hex escape is read, so leaving the boundary alone is the safe choice. The same care applies to the planner test's `Gb("©PªN\xC2\xAD" "Û")`, where the trailing comment must stay attached. The other files need the same treatment: the long `COMM` and `USLT` case rows, the `OldFile` expression, the comment alignment in `Texts`, and the `INSTANTIATE_TEST_SUITE_P` call. All of these are whitespace-only.

I could reformat only the lines that are over the limit. Running the formatter over all the touched files is better, because hand edits would drift from its output and the next run would undo them. Nothing outside the tests should change. To check the work, the existing tests should still pass with their expectations untouched, and running the formatter again should produce no further edits.